When a line carries more marks than fit in the gutter, the editor keeps drawing them to the right, over the line numbers and into the text. Repeated marks with the same picture waste the little space there is, and which marks survive is arbitrary, so an error can be hidden behind a warning or an ordinary message. The gutter should stay inside its mark area, show each picture once, and show the most important marks first.

Today PaintGutter makes two passes over every mark in the list for each painted line. It skips the ones on other lines, draws bookmarks before or after the rest, and moves x by Xoffset after each mark with no limit. A line with many marks therefore paints past the mark area, over the numbers and the text. Duplicates of one picture are drawn again and again, and painting walks the whole list for every line. Order follows insertion only, so a later, more important mark can fall outside the visible slots.

I will give TEditMark a Priority and add a method on TEditMarkList that, in one pass over the marks, builds a small sorted list per line for a range of lines. Each list keeps bookmarks first or last, then higher Priority, then the earlier mark; upper_bound keeps equals stable. It holds one mark per picture (BookmarkNumber, ImageIndex, InternalImage), and a duplicate replaces the kept one only if it ranks strictly before it. It is capped at perLine. A perLine of 0 yields empty lines, and last < first yields an empty result. Sorting inside the list rather than in the painter keeps it testable without a widget. The editor still has to work out the number of slots from the mark area's right edge and pass the per-line lists to PaintGutter. The view has to give errors a higher priority than warnings. Tests should cover 1000 low-priority marks plus two higher ones on a line with room for two: only the higher two show, nothing is drawn right of the mark area, and the number stays readable, also for an empty text.